Reading or saving a backup file at a path that is not a regular file goes wrong today. A FIFO or device can hang the read or get "saved" into, a symlink loop shows up as a plain "missing", and a special file given as the save target gets replaced. The tool should refuse such paths up front, leave them untouched, and tell the user exactly what kind of thing the path is.

At present readBackupFile asks QFileInfo whether the path exists and is a file or folder. Anything else is called Missing. It then opens the path with QFile and reads up to kMaxBytes + 1 bytes. That check only looks at the path's entry before opening it. It does not say a FIFO or device is unsafe to open. writeBackupFile hands any target straight to QSaveFile, so a device or FIFO target would be swapped for a new regular file. I want the shared plain-file helpers, readPlainFile and outputProblem, to decide this. The stands and settings readers probably use them the same way, so every file path gets one judgement. The other road is a second set of QFileInfo checks in this file. That would drift from the rest.

In the header, a new NotAFile status carries the FileRefusal, so callers can name what the path is. Missing, Folder and Unreadable keep their own statuses. TooLarge still goes through backupContentsOf, so the TooLong result survives. writeBackupFile gains an optional FileRefusal out-parameter, which BackupTransfer::save passes on. Tests should pin a FIFO read giving NotAFile without blocking, a FIFO or device target left in place with the refusal set, and an oversized file still reporting TooLong with its size.